The Library_Entry record stores which kind of file was located and its last-write time as raw integers (uint8_t and int64_t), and only a comment says what the values mean. The fields should carry the source and file-search types themselves so that callers cannot mix up or mis-encode values.

At present Library_Entry::Found is a std::uint8_t, and only a comment says that 1 means specification and 2 means body. Write_Time is a plain std::int64_t. Whoever fills or reads these fields has to convert to and from File_Search::File_Kind and the source time by hand, and nothing stops a stray value from getting in. The header also only forward-declares Source::Object, so the real type names are not available. I'll include the source header and file_search.hpp and drop the forward declaration. Found becomes File_Search::File_Kind and defaults to No_Kind. Write_Time becomes Ada_95::Source::Time and keeps the 0 default.

Including headers in place of forward declarations adds dependencies, so I need to make sure neither header includes this one back. A forward declaration cannot work, because an enum member defaulting to an enumerator needs the enum's full definition. Every call site that compares Found with 1 or 2, or casts it, has to move to the enumerators, and every place that stores a time into Write_Time should stop casting. A test should check that a default-constructed entry reports No_Kind, and that specs and bodies found by the search record the right kind.